When an article is reviewed and saved, or its PDF is replaced, no recommendation vector gets computed for it. New and updated articles stay out of recommendations until some later re-embedding pass happens. They should be embedded in the background right after the save succeeds.

Today save_review_and_attach returns only a bool. Inside, it takes session.last_insert_id(), commits, logs the id and throws the id away. So review_article in the controller cannot tell which record it just created, and it has nothing to hand to the embedding step. replace_pdf already has record->id, so there it is enough to call embed_article_in_background after attach_pdf_to_record succeeds. I could instead look the record up again by title or path, but that is fragile when titles repeat. Changing the return type would break every caller.

So I add an optional qint64 *record_id parameter that defaults to nullptr. Existing callers compile unchanged. The id is written only after the commit succeeds, so on failure the output stays untouched. The header comment needs to say this. A test should check that the id written out matches the inserted row, and that passing nullptr still works.